Several desktop test fixtures each carry their own copy of "move the pointer onto this point of the unscaled panel". One test file has a local helper whose argument order is the opposite of the others. Another test skips the helper entirely and works out the scale and screen point inline. The result is duplication, and it is easy to mix up which argument goes where. I would like a single shared way to aim the pointer at a panel point, with one argument order, used by every test that needs it.

At the moment the test fixture in this file defines its own pointAtPanel(parent, size, panelX, panelY). That helper calls the host's panelOnScreen and then input.movePointer. Another fixture has its own pointAtPanel(panelX, panelY) doing exactly the same thing. TheWindowsProgramStepReachesTheHost uses neither: it computes size.width / PanelLayout::windowWidth itself and calls display.toScreen with 782 and 730 scaled. That repeats what panelOnScreen already does, and a change to the scaling rule would have to be made in several places.

The host base already offers panelOnScreen(panelX, panelY, editor, parent, x, y), so the obvious home for the shared helper is next to it in BareDesktopHost, with the same argument order minus the out parameters: pointAtPanel(panelX, panelY, editor, parent). Matching panelOnScreen's order is better than keeping this file's parent-first order, because every caller then reads the panel coordinates first, as it does when computing positions. I drop this file's local helper and rewrite its three call sites to the new order: the SETTINGS click, the opener loop and the clickAt lambda. The inline computation in the program-step test becomes a single call. The other fixture keeps its two-argument convenience wrapper, but forwards it explicitly to BareDesktopHost::pointAtPanel, since its own member of the same name would otherwise hide the base one.

Behaviour should not change. The inline version truncated with (int)(782 * scale) and passed the result to display.toScreen, which is what panelOnScreen should do with the same scale. Still, that equivalence is worth confirming in panelOnScreen before removing it. No new test is needed: the existing desktop tests already click these points, and they should pass unchanged.